Module records of the active program copy are written by two threads, the host-parameter thread and the internal-parameter thread (the voice programmer's row switches and keyboard-follow curves, for example). While one thread sends a whole record to the audio thread, the other can be storing single words into it. This is a data race, and the copied record can come out garbled. Reading and sending a record must be well defined even while such word stores happen.

SendModuleRecord builds the message header from the slot and byte count, then copies the record into the message with a plain memcpy. Meanwhile the mapper's Write can store into that same record from the other producer thread, through StoreRecordWord. The reading side is not atomic, so this is a data race, and memcpy may tear or reorder its accesses. Putting a lock around every record would be too heavy for these queues. Since the records are sequences of 32-bit words, I am making every access a relaxed atomic load or store of one word, using the shared LoadRecordWord/StoreRecordWord helpers. The mapper's Read, ReadFloat and Write already go through them, and the keyboard-follow curve copy in MapKbdFollowCurve already stores word by word.

Here I replace the memcpy with a loop over byteCount / 4 words that loads each word through LoadRecordWord. That only works when the byte count is a whole number of words, so the existing SYLO_ASSERT also gets byteCount % 4 == 0. When it fails, it throws kAllocateFailed, like the other precondition failures. A record sent this way can mix words written before and after a concurrent store, but each word arrives whole. A test should check that a record round-trips word for word.